The same small canvas owner (an undo manager plus forwarding of mask and colour-drawing-mask application back to the canvas) is copied into the CLI, a benchmark, a canvas test and this memory-session tool. Every window-less user should share one definition, so the copies cannot drift apart.

This session tool defines its own Owner struct deriving from CanvasOwner. It holds an UndoManager, returns it from undoManager(), and forwards applyMask and applyColorDrawingMask to a CanvasModel pointer that starts as nullptr and is filled in later. The CLI's HeadlessOwner, the canvas test's TestOwner and a benchmark's Owner repeat the same body line for line. If CanvasOwner gains a pure virtual or changes a signature, all four have to be edited by hand.

I'm moving the struct into a shared header in the canvas directory, keeping the CLI's name, HeadlessOwner. Here I replace the local struct with an alias, using Owner = HeadlessOwner, so the rest of the tool still compiles against Owner and its undo and canvas members without changes. I keep the UndoManager include because the header may not pull it in. The callers still have to set canvas themselves. There is no new behaviour to test; the existing canvas tests and a build of every tool are enough.